A small JPEG that repeats its scans can make loading a picture tie up the decoder for seconds. An 800×600 progressive image with its last scan repeated 2000 times stays under a megabyte. Loading such a file should fail with the invalid-picture error, and ordinary progressive photographs should still load.

Today LoadPicture checks a JPEG only by the decoder memory it would need, through JpegDecoderMemory. That check reads the headers up to the first scan, and it charges coefficient bytes only when the data come in several scans. The number of scans never enters into it. Each scan goes over at most all of the picture's blocks, so a file with thousands of scans costs thousands of passes over the coefficients while staying small and using modest memory. I need a time budget measured in block passes.

The header walk in JpegDecoderMemory already finds the frame, whether there are several scans, and where the first scan's header ends. I'll pull that into a shared layout reader rather than duplicate it. The later scans can be counted by searching for 0xFF 0xDA after the first scan. Entropy-coded data stuff 0xFF with 0x00 or restart markers, so every such pair starts a scan. A baseline single scan costs one pass. The limit allows some tens of scans at the largest camera sizes. LoadPicture raises InvalidPicture when the count goes over the limit. The test should check that the repeated-scan file is rejected with 481 and that the unmodified progressive file still loads.